When combining a take's video and sound fails during mux, for example because the disk is full, the take falls back to a video-only file and the sound file is deleted. That throws away the only copy of the take's sound. Keep the sound file on disk whenever the combination fails, and tell the user where the sound is.

Today `combine` runs `VideoAudioMuxer::mux`, and the two failure paths behave differently. If mux throws, the catch logs the error, removes the audio file, resets `audioFileURL_` and returns the video path. If mux succeeds but renaming the muxed file over the video fails, the rename path keeps the audio and names it in the error. A full disk is exactly when the mux throws, so that is when the sound gets deleted, and at that point it is the only sound the take has.

I will have the catch only record the failure message. The rename runs only when there is no failure. A single failure branch then logs "stop: mux failed (…); using video-only file" as an error and, separately, an info line saying which file holds the sound. It removes any partial muxed file, resets `audioFileURL_` and returns the video. The error text stays the same, which the existing test checks. Tests must change too. The audio-chain test now expects the audio file to still exist. The full-disk fault test expects `take.caf` next to `take.mp4` when the take was recorded with sound but the movie has no audio track.